LineList::at(i) and LineList::last() state preconditions in their comments: i < size(), and the list must not be empty. Nothing checks them, so a bad index or a call on an empty list reads out of bounds with no warning. Debug builds should stop right at the faulty call.

Today at() returns lines_[i] and last() returns lines_.back(), and neither checks anything. The comments ask callers for i < size() and a non-empty list, but a caller who breaks that gets undefined behaviour. It may show up far from the call, or not show up at all. I'll put an assert on each precondition: i < lines_.size() in at(), and !lines_.empty() in last(). I also need to include <cassert>. I prefer asserts over vector::at() or throwing because the contract is already a documented precondition, release builds keep their current cost, and a throw would change the interface for callers that never break the rule. With NDEBUG set, behaviour stays exactly as it is now.

I don't plan to change the callers. Any code that reaches last() on an empty list is a real bug and should be fixed on its own, probably wherever lines get read after clear(). A death test in a debug build could pin this down: at(size()) on a filled list and last() on an empty one should both abort.